The helper that joins an operator to its operands, keeping "- -1" from collapsing into "--1", is private to this file. Other parts of the code generator need the same spacing rule, so it should be reachable from outside this file instead of being copied.

Joined builds left + op + right and adds a blank only when op ends in '-' or '+' and right starts with '-' or '+'. That keeps output like "a - -1" from turning into "a --1", which a C compiler would read as a decrement. Right now it sits inside the anonymous namespace, so only this file can call it. Other emitters probably concatenate operator text by hand and risk the same bug. I'll move the closing of the anonymous namespace above Joined so the function gets external linkage. The sign check is written out twice, so I'll fold it into a small local lambda, isSign. The behaviour stays the same: an empty op or an empty right still means no blank.

AsLong and MayBeNegative stay file-local. Giving Joined external linkage means it needs a declaration in the matching header, and that still needs a check. I also need to make sure no other file defines its own Joined with the same signature, or linking will fail. Tests should cover "-" followed by "-1", "+" followed by "+x", "-" followed by "+1", a plain "x" with no blank, and an empty operator.